An edit in an area's pane that changes only what the area shows, and not what the saved file keeps, still marks the document as modified. The user is asked to save when nothing would be saved differently. A pane's plain echo of an area it has just loaded should also not cause the area to be judged, taken or rebuilt again. Only a change to the saved record should count as an edit.

Today OnAreaPaneChange asks SameRecord for a yes/no answer. It serializes both areas, compares all the bytes, and treats any difference as a change that sets Modified. Some of what serialize writes is not kept by the file: the archive reports where that unkept part begins through UnkeptAt. So a display-only difference looks like a real edit. An unchanged echo is also handled badly. It returns early only when the area was left out or a switch was refused. Otherwise it still runs TakeCandidate and the rest of the path.

I want a three-way answer instead, from CompareRecords: None, Unkept or Kept. Kept means the kept prefix of the bytes differs. Unkept means only the tail past UnkeptAt differs. The cases where the old code returned false map to Kept: no serializer, an ArchiveException, or no edit record. That keeps them on the edit path as before. Without a refused switch, None just calls ShowPaneArea and returns. Unkept still goes through TakeCandidate but leaves Modified alone. A refused switch with an Unkept difference is not restored early, because only None or a missing record triggers that.

Tests should pin three things. An echo leaves Modified unset and takes nothing. A change only in unkept fields is applied but does not set Modified. A change in kept fields sets it.